Stored secrets, such as e-mail passwords, transmit passwords and key-file passphrases, are written in a format that only obscures them. A value that is changed in the database, cut short, or written with a different key file is not reliably caught. Decoding it may fail with a vague "Invalid…" message, or may not fail at all.

Secrets should be stored in a new version 2 format that refuses any altered byte and names the reason. The reasons are an altered value or another key file, incomplete data, and bad Base64. Version-1 values must still be read.

Today a saved secret is tagged `$Y` plus char 21. Decoding runs Base64, then decompression, then decryption. The bad-input test pins only weak outcomes. An empty payload gives "Invalid compressed data". An unknown version gives "Encrypter version not implemented.". A good value cut in half gives something starting with "Invalid". Nothing makes sure that a single flipped byte, or a value written under another key file, is rejected. Depending on where the flip lands, it may decode to garbage. The encrypter also takes its key only from the key files, so the test cannot pick one.

I want a version 2, tagged char 22, that carries a nonce and an authentication tag next to the ciphertext. Decrypting should check the whole value before returning anything. Version 1 stays readable, and each secret is rewritten as version 2 the next time its owner is saved. Encrypt should also accept an explicit key, so the test can encrypt with a 16-byte key of its own and compare it against a value made with a different 16-byte key.

The failure messages need to separate three cases. Any verified change is "valor adulterado ou gravado com outro arquivo de chaves". I can't tell tampering from a wrong key file, and the message admits it. A payload too short to hold the fixed parts is "dados cifrados incompletos". Text that is not Base64 is "Invalid Base64 text".

In the test I flip a bit at byte 0, at byte 13 and at byte 20 of the decoded value. With a 7-character secret, those probably fall in the nonce, the ciphertext and the tag. Truncating the decoded value to 27 bytes should fall below the minimum length. The DAO error must still name the column, so the test changes one Base64 character near the end of a stored DSPASS and expects "A senha gravada em DSPASS não pode ser lida: " followed by the tamper message. Elsewhere, the DAO tests should expect tag char 22 on the transmit secrets and on the bearer body. They should also check that older clear-text values and version-1 values load unchanged.